The repair test for a mixed archive only builds the case where the encrypted entries (one AES-256, one PKZip classic) come after all the plain ones. A repair that mishandles an encrypted entry in the middle of the archive, or that returns the entries in a different sequence, would still pass. The test should build the archive with the encrypted entries between plain ones. It should also check that, after repair, every entry keeps its former position in the central directory as well as its data and comment. Repair must not quietly shuffle an archive's contents.

Today the test makes two passes, one over `texts` and one over the two encryption algorithms. The first adds every entry except `aes256.txt` and `classic.txt` with no password. The second sets the password "secret" and appends the two encrypted entries. Because the encrypted ones are always the last local headers in the file, the damage-and-repair loop never has to get past an encrypted entry and then keep reading plain entries after it. The checks after repair look up each name with `ZAFindEntryExact`, so they say nothing about the order.

I want one explicit list of ten names: four plain ones, then `aes256.txt` and `classic.txt`, then four more plain ones. For each name I set the password, empty for the `plain` names and "secret" otherwise. I also set the method, AES-256 for `aes256.txt` and PKZip classic for the rest. With an empty password the method should not matter for the plain entries, though that probably still deserves a look in the archiver. The entry comments and the archive comment stay as they are. This list probably has to match the keys of `texts`, because the later checks compare the central directory count against `texts.size()` and walk `texts`.

For the order check I don't hard-code the list. I close the archive once it is built, reopen it read-only, and record the names from `CDir->FItems` in sequence. That is the order the archiver actually wrote, so the test won't break if the archiver orders entries in some way I don't expect. After each repair and reopen with the password, I compare `FItems[i].Name` against the recorded name at each index. I do this after the count assertion, so the indexing is safe.

Separately, the benchmark that runs `/usr/bin/zip -FF` as a peer changes to pipe a single "y" instead of `yes`. It also treats the run as a failure unless the output file is larger than 1000 bytes, so that an empty or broken result is not timed as a success.